The browser tests build their own copy of the plug-in's library callbacks and fake the current preset with a local string. That copy can drift from what the plug-in actually wires up. The tests should exercise the real callbacks and the processor's real notion of the current preset, so they catch wiring mistakes.

Right now the shared fixture's libraryCallbacks fills every member by hand: items, categories, favourites, rename, remove, setHidden, recent, and so on. Its currentKey callback returns a juce::String member that each test assigns, such as "U:Zebra" or "F:Fuzz Box". Nothing checks that the plug-in fills these callbacks the same way, and the current-key path never touches the processor. I'll take the callbacks from the plug-in's own builder in browser/PresetCallbacks.h and override only reveal, because no test should launch a file manager. That removes the fake currentKey member.

Tests still need to pick a current preset. They can't assign the string anymore, so a makeCurrent helper sets the processor platform's identity from the key. The name comes after the two-character prefix, and the kind is 1 for "U:" and 0 otherwise. Every test that assigned currentKey has to switch to the helper: these browser window tests plus the fixture, paint and picture tests. The existing selection and rename/delete expectations now pin down that the real current-key callback reflects the processor's identity.